By default the test runner leaves out every case that exercises the runtime failing (no runtime, no device, software fallback, lost present, failed begin or clear, flood). To run them, someone has to name each case and drop the replacement d3d9.dll into the program's own folder by hand, which changes that folder. The test zip already ships the replacement, so a plain run should include those cases, test them without touching the program's folder, and say clearly when they are skipped. Also, with no option given, the runner should expect whichever d3d9.dll Windows would actually load.

Today the runner holds one flag, `options.d3d9Beside`, which is FALSE unless `--d3d9 beside` is given. `expect_runtime` wants a d3d9.dll beside the program when that flag or `caseDouble` is set, and wants the system one when the flag is clear. Every replacement case in the `cases` table has `byDefault` FALSE, so a bare run never reaches them. Named on their own, they assume someone has already put the replacement next to quenzibar.exe. There are two problems. The failure paths go untested unless a person sets them up, and the default expectation of "system" is simply wrong on a machine where a DXVK d3d9.dll sits beside the program, because Windows searches the program's folder before the system folder.

For the expectation, I am replacing the BOOL with a three-way `enum d3d9_place`. D3D9_FOUND is the default and means "look beside the program". A new `runtime_beside` does the check with `GetFileAttributesW` on a path built by a small helper, `beside_program`, which `defaults_beside_me` reuses. During a replacement case the d3d9.dll next to the program is ours, not DXVK, so in that case the function must not infer anything from it. With `caseDouble` set, it answers only whether `D3D9_BESIDE` was asked for. The replacement is then expected beside the program, with the system runtime underneath it.

For the replacement cases, I could copy the replacement into the program's folder and delete it afterwards. That risks leaving a stray d3d9.dll behind after a crash, and it breaks the promise that the program's folder is left alone. Changing the DLL search order from the runner would not help either, because the program's own folder still comes first. So I copy both the program and the replacement into a fresh temporary folder, named after the process id, and point `options.program` at the copy for the length of one case. `remove_copy` deletes both files, removes the folder, and restores the original path held in `copy.given`. It runs after every case and also when setting up the copy fails. The replacement is found in `test-d3d9\d3d9.dll` beside the runner, where the test zip puts it, or wherever `--double` says. That path goes through `GetFullPathNameW`, so the copy does not depend on the current directory.

There are edge cases to handle. If the folder already exists from an earlier run with the same id, that is accepted rather than treated as a failure. If `CreateDirectoryW` fails, I clear `copy.folder` so that `remove_copy` does nothing. When `copy_beside_double` fails, the case is counted as a failure and skipped. Building the copy's path assumes the program path contains a backslash. The comment claims it is always a full path, but I still need to check that `--program` actually makes it full, the way `--double` does. A replacement case named explicitly with no replacement available keeps its old behaviour and tests the program where it stands.

Selection changes as well. The replacement cases become `byDefault` TRUE, but a default run only picks them up when `options.doubleDll` is non-empty. When it is empty, the runner prints one line saying they are left out and how to supply the replacement. The usage text, the header comment and the comment above the table all need to describe this.

Tests should confirm several things. A bare run with `test-d3d9` present runs the seven replacement cases, prints where each copy is made, and leaves no temporary folder and no stray d3d9.dll next to the program. A bare run without the replacement prints the skip notice and runs only the ordinary cases. With a DXVK d3d9.dll beside the program and no `--d3d9` option, `expect_runtime` should want the one beside the program. It should also still want the system one under the replacement during its cases.